Several widget tests each build their own shown main window by hand: they construct the shell window, install it as the navigator, resize it and show it. The copies already drift, with some at 1200×800 and some at 1280×800. The tests need one shared way to open a window, so they stay consistent and shorter.

In this test, open() builds a ShellWindow from two routes. "/home" makes the Panel, and "/create_ai" returns a bare QWidget. The test then calls Navigator::install on its router, resizes the window to 1200×800 and shows it. Other tests repeat the same four steps, and the sign-in test uses 1280×800 with a note that toasts stay with the recording feedback. Empty-widget routes are also written out inline again and again. I'll move both into the widget_steps helpers next to the existing button lookup. One helper opens, installs, sizes and shows a window from routes and an initial path. The other makes a route whose page is an empty widget.

This file's window then becomes 1280 wide instead of 1200. That seems harmless, though I should check that no layout assertion in these panel tests depends on the old width. Installing the navigator inside the helper keeps whatever feedback the test set up. The helper returns a unique_ptr, so the m_window ownership and its teardown stay as they are. The existing assertions on currentPage and the request counts should still pass unchanged.